The MPS reader's decimal number parsing lives inside the MPS line code, so other text formats cannot reuse it. It has to read numbers to the bit, because the writers print "%.17g" values that must come back unchanged. Make it shareable, and test it against a full conversion.

Today the MPS line code owns the whole number reader. It tries a short-decimal path first: a mantissa below 2^53 and an exponent within 22, handled with one exact power of ten. Otherwise it falls back to from_chars, and for out-of-range magnitudes it uses strtod_l under the "C" locale. That is general decimal reading with nothing MPS-specific about it, so I am moving it into a common readDecimalNumber. parseMpsNumber becomes an inline forwarder and keeps its documented grammar. This is better than having other readers include the MPS line header, and it lets the locale and strtod includes go away from the MPS code.

In the common version, the short path only looks at fields of at most 16 bytes, so its digit counts cannot wrap, and longer "%.17g" fields go straight to from_chars. The tests need to pin down bit equality with from_chars at and near halfway points and around 2^53 and 2^63. They also need random 15–19 digit decimals, and very long runs of digits that must not wrap into a small exponent.